The test helper that reads rendered PNM files only accepts 8-bit PPM (P6) and PGM (P5). Anything else, including a 1-bit PBM bitmap, fails with "unexpected PNM". We want PBM (P4) files to load too, with each pixel given as a grey sample: 0 for black and 255 for white. Then black-and-white renders, such as CCITT fax output, can be checked by the same tests as other images.

Right now ReadPnm pulls the magic, the width, the height and a maxval from the stream, then skips one byte. It throws unless the magic is P6 or P5 and maxval is 255. A P4 header has no maxval, so on a bitmap the third number it reads is really bytes from the pixel data, and the stream is already past where it should be. Rather than adding branches to the shared header read, I handle P4 right after it. I re-parse the header from `bytes` with a fresh istringstream that reads only the magic, width and height, skip the single white-space byte, and read the packed rows into a buffer. This probably assumes `bytes` holds the whole file; I still need to check that.

Each row takes (width+7)/8 bytes. The bits run MSB first, and a 1 means black. The pad bits at the end of a row have to be ignored. If the file is short I throw "short PBM". The result has components set to 1 and samples of 0 or 255, so FromGreyRaster can read it as it is, and the comment on Raster should mention P4. A test should pin the bit order, the colour polarity, and a width that is not a multiple of 8.